The MySQL provider writes string, blob and GUID values into SQL with a backslash before each quote. Those literals do not always read back as the bytes we sent. A server running with NO_BACKSLASH_ESCAPES reads them differently, and in gbk, big5, sjis, cp932 or gb18030 a multibyte character can absorb an escaping byte. Identifier quoting has similar gaps. Reserved words and names containing `#` or `@` go out bare, and qualified names split on every dot, even dots inside quotes. Values and names should reach the server exactly as written, whatever the session's mode and character set.

Today `ValueToSQL` takes the type, value, null flag, unicode flag, compression flag and server major version, and nothing about the session. Its quoting escapes a single quote as backslash-quote, so "O'Hara" becomes 'O\'Hara'. Blob content passes through the same `Quote`, and under use_unicode it is converted to UTF-8 after quoting. On the identifier side, `TMyTableInfoClass` treats digits, letters, `_`, `$`, `#` and `@` as plain. It splits on a raw `.` and calls something quoted when its first and last characters are the same quote character.

The literal form is only right when two things hold: backslash escapes are on, and the connection charset cannot fold a backslash or quote into a multibyte character. Under NO_BACKSLASH_ESCAPES, backslash-quote is a literal backslash followed by a quote that closes the string early. In gbk, a high lead byte followed by 0x5C is one character, so the escape stops being an escape. The writer needs to know the session's mode and charset. I'll pass them to `ValueToSQL` as a small description, `TMySQLEscaping`, holding the no-backslash flag and the charset name. Every existing call gets `{}`, which keeps plain behaviour.

Rather than keep patching the escape rules, I'll pick a form that reads the same either way. A quote is always doubled, because '' means one quote in both modes. Backslash escapes for \0, \n, \r, \Z and " are used only when the mode allows them. When quoting cannot be trusted, the value goes as hex: text gets a charset introducer and binary gets plain X'..'. Hex is needed when a high byte meets a charset that is not of the plain kind, or when a backslash appears under NO_BACKSLASH_ESCAPES. An introducer only makes sense when the bytes are well formed in that charset. A 4-byte UTF-8 sequence is not valid utf8 but is valid utf8mb4, and "\xbf'" is valid sjis but not gbk, so in those cases the introducer is dropped. An unknown charset such as "newset" still gets its introducer. The charset name lands in SQL, so anything that is not a bare name ("x; DROP") must raise `EDatabaseError` instead of being emitted.

Identifiers need the same care. I'll move the rules into `my_identifiers` so that both `BracketIfNeed` and the table-info class share them. Reserved words (order, select, database, union but not unions or status) need quoting. So do names that start with a digit or contain `#`, `@`, spaces, quotes or non-ASCII bytes. That flips the existing "a#b@c_d" expectation to quoted. `SplitName` should split only outside backquoted, double-quoted or single-quoted segments. `UnquoteIdentifier` should only strip a well-formed quoted name, so "`a`b`" stays as it is. Text that merely starts and ends with backquotes but has more in between is not one identifier and gets requoted as a whole.

For multibyte sets, the quoter must walk characters and not bytes. A lead byte followed by a backquote is one character, so its backquote is part of the name and gets no doubling. A trailing lone lead byte cannot be quoted at all and must throw. `TMyTableInfo::InfoClassFor(charset)` will return a per-kind rules object, with utf8mb4 mapping back to the default `InfoClass()`. `ClassType` then reports the rules an entry was made by.

Tests should pin a table of bytes, mode and charset against the expected text and binary forms. They should also cover the parameter path through `ValueToSQL` for gbk, and the invalid-charset throw. On the identifier side they should cover `IdentifierNeedsQuotes` cases, `NormalizeQualifiedName` against `rules.NormalizeName`, `SplitName` with quoted dots, and the per-charset quote and unquote round trips. `IsWellFormedIn` and `IsCharsetName` also need direct checks.